When lines are cut with sentence case, a word after a number loses its capital. For example, "2. Second" in a numbered list should keep its "S". Numbers should not end the capitalised start of a sentence. The test for lines and sentences keeping their first letter's case needs updating to match.

In LineCleaner::clean, sentence case lowercases every letter unless sentenceStart_ is set. Any base character, number or letter, clears sentenceStart_ as soon as it is written. A digit that opens a sentence therefore uses up the start. In "2. Second", the period after "2" probably marks a new sentence, but in "3.5 Ab" the "5" then clears it, so "Ab" became "ab". I want a Number to leave sentenceStart_ as it is and a Letter to clear it. That gives sentenceStart_ && kind == Spoken::Number. It cannot set a start that was not already there, so a number in mid-sentence changes nothing. Marks keep their own handling.

The one existing expectation to change is the tail of LinesAndSentencesKeepTheCaseOfTheirFirstLetter: "Über 3.5 Ab" now comes out with "Ab" capitalised. The rest of that expected text, including "Über" and "été", stays as it is. A dedicated case like "2. Second" would pin the intent down better.